When a page value cannot be parsed into ranges and is kept as plain text, cs:number prints it with its escape backslashes, so "A\-3 and 5-6" appears with the backslash still in it. The escape should be dropped there, since readers should never see escape syntax. cs:text output should stay as it is now.

In render_number, a page variable either has parsed ranges, which go through render_page_ranges, or only a raw string. That string goes straight to context_push_str, so an escaped hyphen such as "A\-3" comes out with its backslash. The escape only marks a hyphen that must not become a range dash. Once we know the page is untyped text, it has done its job and should be removed. The cs:text path probably strips escapes already. The Locator tests expect "327\-30" to render as "327-30", which suggests a helper for this, without_hyphen_escapes, already exists.

I'll pass the text through that helper and leave unescaped hyphens alone, so cs:number still prints the value as it stands. I don't want to turn the value into ranges here; the parse already failed. The test should build "A\-3 and 5-6", assert that it is not typed, and check two outputs. cs:text should give "A-3 and 5–6" with an en dash. cs:number should give "A-3 and 5-6" with a plain hyphen.